Numeric input with more than 20 digits before the decimal point is treated as out of reach: a prefix that could still be completed into a valid value under a large bound gets rejected. Plain decimal text should support up to 24 integer digits (plus 12 fraction digits), so large but legitimate values can be entered.

Today `wide_value` is documented for plain text of at most 20 integer and 12 fraction digits, in units of 10^-12. `completable` follows that limit. For an integer prefix, it tries appending `more` digits while `int_digits.size() + more <= 20`. At each step it checks `reaches` against `whole` scaled by `pow10_wide(kUnitDigits) * pow10_wide(more)`, and stops early when the prefix is "0". So when a bound needs a 21- to 24-digit integer, the loop ends before the scaled value can reach it, and the prefix is wrongly called incompletable.

I am raising the cap to 24 in the loop and in the `wide_value` comment together, so the documented contract and the search agree. The larger top value must still fit in `Wide`. The biggest scaled value becomes 10^36, which probably fits if `Wide` is 128-bit, but I need to confirm that.

Any other place that rejects more than 20 integer digits, such as the parser or the `DecimalText` validation, probably needs the same change and still needs a look. Tests should show two things. A 21- to 24-digit prefix under a large enough bound counts as completable. Anything past 24 digits stays rejected.